In the spin test window, after a group change blanks the person choice, the status line does not say that a person has to be chosen before the next set. It shows only what the change ended, or the usual ready text. Also, the note about what a change ended can stay on the line after the wheel has stood still. The line should name the dropped work together with "Select person" when no person is chosen, and should move on once the wheel is still.

Today `showReady()` only looks at `choiceDrop()` and `unitGone()`. With no person chosen it still goes on to the drop text with `withRearming`, or to the plain ready state, although the set cannot begin. I want a first branch for `persons_->person() == 0` that applies only while the unit is not gone, since a lost unit keeps its own text. With a drop it shows the drop and "Select person" joined by `testkit::statusParts`; without one it shows just "Select person". `statusText_` keeps the untranslated key, either the drop text or "Select person", so later comparisons still match. The rehab and platform windows get the same joined wording.

The lingering note comes from `disarmedChanged()`. It compares `statusText_` against `choiceDrop()`, but once the family is armed for the next person `choiceDrop()` is probably null by then, so the comparison never matches and the note stays. Comparing against `choiceDropText` for each of Person, Exercise and TestType avoids that dependency. The other way would be to remember the text that was said in a member, but matching the known texts needs no new state. A test should check three things. A group change that ended a recording shows both parts. A blank person with no drop shows only "Select person". After the wheel stands still, a drop note is replaced even when `choiceDrop()` has already cleared.